The test for a server whose HTTP port is held at startup sleeps a fixed two seconds before freeing the port. This wastes time and guesses at timing. The test should free the port as soon as the start line reports the failed bind, and still check that a retry takes the port without a signal.

Right now the test reads the log and checks two things: the start line reports the held port as not running, and the server's stderr carries the incomplete-start message. After that it sleeps for two seconds, then resets the holder and waits up to 15 seconds for the server to accept on the freed port. The sleep probably exists to make sure the first bind has failed before the port is released. But the log line already proves that: the bind was attempted and refused. Waiting longer adds nothing except run time, and it depends on timing.

So I drop the sleep and leave a comment saying the start line is the evidence. The bounded WaitAccepting stays as the real assertion: the server keeps retrying and takes the port once it is free, with no signal. For the SOAP-held case, registering a sensor still proves the port actually serves requests. This matches the other timing cleanups I'm doing in the same pass.